This test plays through a simulated sound device in real time. On a loaded machine the device often runs dry and records silence, so the test is slower and flakier than it should be. The simulated device should hold enough queued audio to ride out short stalls, the way a real sound server does.

Right now the test builds its SimSinkControl on SimClock::RealTime with a 256 << 20 byte recording buffer and nothing else. The comment there only covers the recording side: there is room for minutes of playback because a loaded machine stretches the test and the device records silence meanwhile. What it doesn't cover is why the silence happens. The sink apparently keeps only a small queue of pending audio, so any scheduler hiccup starves it. A real sound server typically buffers about a second. I'll pass a queue size of 96000 as a third constructor argument, which I'm taking to be roughly a second at the test's format. I still need to confirm that unit against the constructor. That probably means SimSinkControl gains, or already has, a parameter for this, and other callers should stay on the current default.

I'm keeping the 256 MiB recording room. Dry spells can still happen, just less often, and the sink records their silence too, so that reason still holds. The comment gets rewritten to explain both sizes. Assertions about what the device played should keep tolerating stretches of silence.